The reception window has several small but visible faults. After I change a customer's contact phone and agree to store it, the header still shows the old phone. Cargar, which loads a stored document, stays available after a customer has been taken, and the menus stay usable while that customer's purchases are being searched, so a command run during the search would get this customer's purchases. In the item list, large advance and revision amounts are not fully visible at the window's size. The purchases list shows whole quantities with decimals. All of this should be fixed and covered by tests.

Today acceptContact asks whether the phone should be stored in k9 and calls setCustomerPhone. If that fails, it warns "No se pudo actualizar el campo teléfono. Intente de nuevo." If it succeeds, it does nothing more. The document's customer still has the old phone, and so does the LTelefono label. On success I will copy the contact phone into the customer, store that customer back into the document without treating it as new, and set the label to "Teléfono  :  " followed by the phone. The failure branch has to return early so the header never shows a phone that was not stored. The existing contact test already checks the stored phone, so it is the natural place to also compare the label text.

Cargar is meant to work only in an empty window. Its enabled state is probably recomputed by updateCommands. takeClient disables the client field and goes straight into loadPurchases, so nothing refreshes the commands at the moment a customer is taken. Calling updateCommands right after the customer is set, and before the search starts, fixes both the BCargar013 button and the "&Cargar" action. The test should check both before a customer is taken, after taking one with no history search, and again after BCancelar002 on a document without items, where nothing is asked. Cargar is reachable from the menu as well as the button, so the action has to be found by its text among the form's actions.

In loadPurchases the main area is disabled during the search, but m_menu is not. An appointment or a stored document picked from a menu at that point would be handed this customer's purchases. Disabling the whole menu bar alongside setMainAreaEnabled(false), and enabling it again at the same place the main area is re-enabled, is simpler than guarding each menu command. It also covers commands added later. Testing this needs a moment inside the search. The message double's whileAsking hook can capture MenuRecepcion's enabled state while the history question is open. The test then checks that the menus are enabled once the search is done.

In the item list, itemRow formats the advance and revision amounts with formatAmount at two decimals and a width of 12, then trims the result. I will switch it to formatAmountTrimmed, the form the purchases list already uses. The real fault, though, is that the columns are not sized to their content. refreshItems and showPurchases have to fit the columns after the rows are appended. After fitting, each amount must fit its section with a small margin, and the last amount column must still end inside the viewport. That second condition stops the fitting from pushing columns off the right edge. The values worth pinning are 1.234.567,89, 45,75, 0,00 and 9.876.543,21. They cover thousands separators, a zero amount, and both columns in both rows. The cell text comes from the row delegate's cellText.

For the purchases list, a quantity currently goes through formatAmountTrimmed, so a quantity of one probably shows with decimals. A small helper will print the whole number when the quantity has no fraction. A fractional quantity, such as a host sale by weight, keeps its decimals so no information is lost. The test takes a customer with a history search and checks that the quantity column of the EQ-0001 purchase reads "1".

The detail form changes alongside this. Its read-only fields should look read-only, meaning Base matches Window, and its component list has to fit a quantity column the same way. That has its own test there. Here, layout assertions need the event loop to run once, via qWait(0), before the header sizes are read.